The standard scan gets volume sizes and names wrong. GPT sizes leave out the last sector. NTFS sizes leave out the backup boot sector, so an NTFS volume reads smaller than its partition. Every size is cut down to whole MiB, so the end sector that later steps work out from it is wrong, and volumes under 1 MiB vanish. GPT entries with no recognised file system show the user's label instead of the partition type. FAT12 shows as FAT16, and type-0x83 slots are never checked. Each record should carry its exact extent and an honest file-system name.

Right now every record carries only a size string. In walkMbr and walkExtendedChain that string is sectorCount * scale / 2048. In recordBootSector it is facts.sizeBytes / 1048576. In the GPT default branch it is (last - first) * scale / 2048. Whatever consumes the record, endSectorOf in particular, has to rebuild the extent from those whole MiB, so anything below a MiB is lost. The GPT formula also treats the last LBA as exclusive, although the spec makes it inclusive. NTFS counts only the sectors its boot sector declares, which leaves out the backup boot sector after them, so a volume comes out one sector short of its own partition table entry. On top of that, the extended-chain path passes a long long to "%d", and so do the NTFS counter formats. That mismatch is undefined behaviour and has to become "%lld".

My fix is to give append a sector count and store it in VolumeRecord as sectorCount. Each site passes the exact extent it knows: table entries pass sectorCount * scale, GPT passes (last - first + 1) * scale, and boot-sector finds pass facts.extentSectors. That field needs a look in the boot-sector classifier, to confirm it includes NTFS's backup sector and is in 512-byte units. The size text then comes from one rounding helper, wholeMiB, fed from those sectors, so both scans print the same figure for the same volume. The tests expect "100   MB" where "99   MB" appeared before and "15   MB" for the 4 KiB-sector NTFS case, so this helper probably rounds rather than truncates. I still need to confirm its definition. I prefer this to patching the divisors in place. The consumers need the true extent, and the table and the boot sector should agree once the backup sector is counted.

For naming, a GPT entry with no recognised boot sector currently falls back to entry.name, a free-text label. I plan to map the type GUID to a short name through a small table of well-known GUIDs, formatted with the first three fields little-endian, and to show that name, or "Unknown". This also lets me skip Microsoft reserved partitions by type as well as by kReservedPartitionName, since a renamed one would otherwise be listed. I will also write one probe that reads 2048 bytes at the volume start and asks classifyBootSector plus the HFS+ and ext superblock checks at offset 1024 what is there. The GPT default branch, the MBR 0x83 slot (which falls back to extX), the unknown-type default, and the FAT16 slot (to tell FAT12 apart via facts.fat12) all use it. recordBootSector likewise picks FAT12 or FAT16.

On edge cases: the GPT last LBA comes from disk, and last - first + 1 times scale can overflow. I clamp last to the same (~0ULL >> 13) / scale bound that already limits first. A failed read in the probe returns an empty string, and the caller then keeps its table-based answer. The checks now test sectors against zero rather than mib against zero, so volumes under 1 MiB are still listed.

Other parts of the code have to follow. advancedScan should pass sectors derived from the HFS+ byte size. endSectorOf should use the sector count and saturate at INT64_MAX. applyCustomSettings and parseCustomVolume should set sectorCount, the latter with a bound on absurd sizes, and customVolumeEntry should zero it.

The tests should pin down that a GPT entry's sectorCount includes its last LBA (99000 for 300001..399000), that NTFS counts its backup sector (60385), the 4 KiB-sector GPT case, unlabelled-looking partitions listed by type ("Basic data"), and the changed advanced-scan MiB figures.